The main window's file buttons do nothing. Open, Save, the button that shows the current file name and the Backup button all have empty handlers, so tasks cannot be loaded from a .dat file or kept across sessions. I want Open to add a chosen file's entries to the two lists and Save to write both lists to a chosen file. The panel button should show or hide the current file name, and Backup should write a backup copy. A damaged, unreadable or oversized file, or a failed write, should produce a clear warning instead of silently losing or corrupting data.

Today Command1_Click, openTaskFile, Command2_Click, Command14_Click and Command15_Click are all empty, so none of the file buttons react. The storage side now has the pieces I need. loadFileBytes reads a whole regular file up to a byte limit and refuses folders, devices and pipes. readTaskFile parses the two counted lists and reports a fault kind and line. saveTaskFile writes both lists, probably through QSaveFile. taskFileFolder picks where the dialogs start. The form code just has to wire these to the platform's dialogs and messages.

For Open, the file dialog starts in taskFileFolder of the application directory with the .dat filter. A cancelled dialog does nothing. openTaskFile stores the path in CommonDialog1.FileName, loads the bytes and, on failure, warns with the quoted native path and the loader's error text. Before touching the lists I check that neither list would go past kMaxListEntries once the new entries are appended. A count line only holds 16 bits, so a longer list could be opened but never saved again. Because the check happens first, a refused file leaves both lists exactly as they were. I add each list with one addItems call rather than calling addItem per entry, so a file at the format's limit opens quickly.

An incomplete read needs care. readTaskFile still returns whatever entries it got before the fault, and I keep them in the lists. The warning names the line and says either that the count there is not a whole number from -32768 to 32767, or that the file ends before all announced entries. It also reports how many entries were added. In that case I skip the capacity refresh and the "File Open" label, so the displays keep their old text. On a clean read I call refreshCapacityDisplay with kTasksSuffix and ExactZero and set Label2.

Save first shows the existing reminder to end the name with .dat, then opens a save dialog and stores the path. It collects the text of every row of both List widgets into a TaskLists and hands it to saveTaskFile. If that fails, the warning says the file cannot be written and that whatever was on disk is left as it was. On success Label2 and Label1 are updated. Backup goes through the same dialog and write, but to the chosen path with "_bak.dat" appended, and sets "Back Up Ok". Command14 toggles Picture3 with Command15. When showing, it fills Label8 with the current file name and clears Label7.

One related change elsewhere: an entry containing characters the file's single-byte encoding cannot store would be written as '?' and read back changed. storableEntryText now drops such characters, handling surrogate pairs as a single code point, so what is saved matches what is shown. The writer also turns line breaks inside an entry into spaces, so one entry cannot shift the lines after it.

Tests should drive all of this through a fake Platform. A cancelled dialog must change nothing. A file that would push a list past the limit must leave both lists untouched and warn. A truncated file and a bad count must each add the entries read before the fault, name the right line and entry count, and leave Label2 unchanged. A failed write must produce the warning and leave the old file on disk. The backup must land at the chosen path plus "_bak.dat". Pressing Command14 twice must hide the panel again.